The interoperability tests that run the station against each real SFTP server sit in their own namespace with their own copy of the station helper, apart from the other suites. Their checks are also loose. Status lines are only searched for by text, the backup folder is compared by file names only, and the join test uses a narrow glob. A wrong order, an extra line, a corrupted backup or a stray scratch file being sent would all pass unnoticed. I want these tests on the same shared harness as the other suites and checking exactly what the station does.

Today the interop suite lives in `zv::itest`. It includes a local "station.h" and pulls `TestSftpServer` and `TestSshdServer` in from `test` with using declarations. The fault suite has its own `pick` helper, and the GetReports and SFTP client tests bring their own scaffolding as well. Other suites are moving onto the shared station under support/, so this file should follow. It will include "support/station.h", live in `zv::test`, and drop the using declarations because those names are already in scope there.

The bigger issue is what the send test actually proves. It checks the status with `contains` for three lines. Out-of-order lines, a doubled "Sending File" or a missing Ready line would still pass. I'll compare `st.view.status` against the full expected sequence instead. That sequence is the wake-up line, then the connecting line built from `account.user.toUpper()`, then each "Sending File" followed by `ReadyLine`, then " 3 Claim Files Sent", then "Looking for Reports", a second connect, "No Reports Found to Download" and a final Ready. Building the connecting text from the account keeps it correct for every server kind. Beyond status, I'll pin `pendingInputCount` at 3, since the UI should get one chance to process input per file. I'll also check that SendClaims is enabled again afterwards and that the log's next two activities after the start entry are SendClaims then GetReports.

The backup check compares keys only, so a truncated or altered backup copy goes unnoticed. Comparing the whole map from `filesIn(st.backupDir())` with `server` covers names and bytes together. For the practice folder only the names matter, so that check can compare a plain list of names and stop going through map keys.

The sequence file currently holds just "0041", which cannot show whether the station rewrites only the first record or the whole file. Writing "0041tail" and expecting "0044tail" pins the rule that bytes after record 1 belong to something else and must survive the update. An off-by-one in the record length would show up here too.

The join test uses "*.TXT", which never matches anything but the claim files. With "*.*" the glob also catches the join's own scratch file. That file is probably temp.xxx, left over from a run that was cut off. Putting such a file in the practice folder checks that the join never treats it as a source. Otherwise its leftover text would end up inside the joined claim or go out as a claim of its own. The existing byte-for-byte assertion on the joined claim then catches any leak.

In the reports test, the dialog answer is Cancel for "Click OK to View Reports". Cancel should keep the status lines and not open the report folder, so I'll assert `st.launcher.opened` is empty. That fact used to be checked in the GetReports suite, which no longer covers that case, so it belongs here now. I still need to confirm that `namesIn`, `ReadyLine`, `Control`, `logActivities` and `launcher` all come from the shared station header once the include switches. I also need to confirm that `StationTest` starts the station the way the old fixture did. The upload chunk-size check for OpenSSH versus other servers stays as it is.